The --all output keeps a second copy of things that exist elsewhere in the tool. Its text form repeats the per-file block layout of the plain text report: the "PATH:" header and the empty line between files. Its CSV quoting and JSON number writing each have their own private copy too. When one copy is fixed, the other can drift. The text output of --all should come from the same place as the ordinary text report, with the same headers and blocks. CSV fields and JSON numbers should be written one way across all the formats, so every output of the tool quotes and prints alike.

The --all formats file currently holds three kinds of output. AllTagsText writes "Group:Name<TAB>Text" lines. It handles the headers flag on its own: a blank line between files, then "path:" when headers is on. AllTagsJson writes one object per file. There is also a CSV part that uses a local AppendCsvField. In the same file a local AppendJsonNumber prints finite doubles with std::to_chars and writes null for NaN or infinity. The plain CSV format has its own AppendField, which has exactly the same quoting logic as AppendCsvField. So the file duplicates a quoting routine and a header/block layout that the text format already has.

My plan is to move the "Group:Name<TAB>Text" variant into the text format. MakeTextFormat gains an allTags parameter that defaults to false, so existing callers keep today's rows output. The header and separator handling then lives in one place. MakeAllTagsTextFormat goes away, and whatever picks the format for --all without --json or --csv must call MakeTextFormat(headers, true). I still need to check where that dispatch sits. The text format also has to report WantsAllTags() as true when allTags is set, or the reports won't carry the tags. Putting this in TextFormat fits better than keeping a separate class, because the two would only differ in how each line looks.

The CSV quoting moves into a shared tools/CsvText.h as AppendCsvField. Both the regular CSV format and the --all CSV use it. It must keep the current rule: quote only when the field contains a comma, a double quote, CR or LF, and double every inner quote. The JSON number writer becomes AppendJsonDouble, probably living in JsonText.h next to the other JSON helpers. It must keep writing null for non-finite values, such as a rational over zero, and the shortest text that reads back as the same double. The charconv and cmath includes leave this file along with the helper.

Tests should check that the text output with allTags matches what AllTagsText produced: with headers on, a blank line between files and "path:" before each block; with headers off, no header at all. CSV quoting should be tested on fields with commas, quotes and newlines in both formats. JSON output should give null for a NaN value and exact round-trip text for ordinary doubles, including single numbers and arrays.